The search code still uses the old form-control names: the search text lives in `Text6`, the mirror text in `Text7`, and the hit-delivery timer is toggled through `SetTimer4Enabled`. Anyone reading the search run has to remember what each numbered control meant. The names should say what they hold or do, with no change in behaviour, so the search flow is readable and easier to maintain.

In `RunSearch`, an empty `Text6` brings up the empty-search message. Otherwise the search string is copied from `Text6` and the mirror from `Text7`. When a fallback is found, `SetTimer4Enabled(true)` is called. `FoundEntryTick` turns that same timer off before showing the entry. The numbers mean nothing here. The state comment already says `Text6` is the search text and `Text7` is the mirror, so I rename the fields to `SearchText` and `MirrorText`, and the timer call to `SetHitDeliveryTimerEnabled`. Renaming straight through is clearer than wrapping accessors around the old names, which would keep the numbered fields alive.

The rename has to reach every user. That means the `JosekiState` fields and their comment, the setter that becomes `SetSearchText`, the search-input code, and the tests that read `st_.Text6` and `st_.Text7`. The controls interface and every implementation of the timer setter also need a look. Behaviour must not change. The existing tests, such as "442" becoming "442631", or the empty texts after a refused first stone, should pass untouched apart from the field names. A check that the timer turns on for a fallback hit and off again on the tick would pin down the renamed call.